The process tests still match log lines, stats output and the TLS fingerprint with std::regex, spread across many files. We want them to stop relying on the standard regex library, without changing what each check accepts or rejects.

In this TLS test, std::regex_search scans the pool's whole log text for "certificate SHA-256 " followed by exactly 95 characters drawn from hex digits and colons. It then reads the fingerprint from capture group 1. The other test files and the log helper use std::regex too, through regex_search, regex_match and regex_replace. std::regex is probably the pain point: it is slow to compile and slow to run, and it can recurse deeply on long log text. So I will move every caller to one shared helper in tests/support/text_match.h. That helper returns a bool and fills a std::vector<std::string> with the groups, which lets m[1] keep working unchanged.

Callers that used regex_match must keep whole-string semantics, so their patterns gain ^ and $. This test used search, so its pattern stays unanchored. The helper must support counted repetition like {95}, character classes, \d and optional groups. Its own tests should pin down search versus anchoring, group extraction, and replace_all.